When a take loses frames, or loses its file partway through, the main form's status and SoundOut's window only report a bare count of lost frames. They do not say why. Both places should show one take message that also carries the take's error, so the user learns what went wrong.

Today TMainForm::ShowTakeLoss builds its text on its own by calling LostFramesMessage with engine_.SoundOutProcessor().LostFrames(). TSoundOutForm::ShowLostFrames does the same with processor_.LostFrames(). Each form therefore depends on the message header and formats the message itself. The worker now also keeps a take error as well as the lost count. If each form passes both values separately, the same formatting stays duplicated in two places, and a third caller could easily get it wrong.

I plan to give TGSoundOut a single TakeMessage() that asks the worker for its lost frames and take error and formats them in one place. Both forms will call it. This also lets me drop the LostFramesMessage include from this file, since only the processor uses it now. The text must still appear until the next take begins, as the comment says. A test should pin down that a take which lost frames or lost its file shows the lost count together with the error, and probably that a clean take shows nothing.